When a match game ends, the status area tells the players nothing about the match. It does not say who won or how many points the game was worth, and it does not show the running score. It also does not warn that the next game is the Crawford game, or say that the match has been won and by what score. Players need this text to follow a match between games.

This file already builds status and last-play texts from the GameManager, but nothing reports a finished match game. GameManager can now tell me the match state as it will stand once the finished game is scored, through matchAfterGame(). So I can write the text from that projection without touching match_ itself. It only makes sense when the game is part of a match, has a winner, and that winner's player exists. Otherwise I return an empty string so money games and unfinished games show nothing.

The text has two forms. If the match after this game has a winner, I say the winner won the match to its length, with their score first. If not, I say how many points the game was worth, using "1 point" in the singular, and give the running score with each player's name. When the Crawford state becomes ThisGame, I add a note that the next game is the Crawford game. Names go through utf8FromWindows1252 like the other texts here. The loser is 1 - winner, so this assumes two seats. Tests should cover a plain game win, a match win, the Crawford note, a multi-point cube game and a money game that yields empty text.